The coil designer reports only the winding's steady mean temperature rise and the L/R time constant. It should also report how long the winding takes to settle thermally and, for a voltage-driven coil, the higher B0 at switch-on while the winding is still cold, since the field drifts down as the winding warms.

Today Design carries timeConstant (L/R) and heatingRate (P/(m·c)), and nothing about the thermal transient. The hot evaluation seems to know more than that, though: Verify reads found.eval.hot.timeConstant, coldCurrent and current. For a voltage source the current at switch-on is higher than the hot current, because the resistance is lower. B0 scales linearly with current, so the cold field is d.B0exact × coldCurrent / current. That is cheaper than calling ExactField a second time. I am adding two long double fields to Design: thermalTimeConstant in seconds and B0switchOn in tesla. I keep the existing members as they are and only realign their comments.

Downstream, the text output prints the settling time in minutes. It leaves out the switch-on B0 when g.currentSource is set, because with a current source the current does not change. The CSV header and the JSON output gain dT_hot_spot, thermal_time_constant and B0_switch_on. A test should pin down two things. Under a current source, B0switchOn equals B0exact. Under a voltage source, it exceeds B0exact by the ratio of cold to hot current.